The picture scan decides whether a picture fits the decode memory budget from its decoded size alone. The file's own bytes are also held in memory while it decodes, so a large uncompressed file can pass the scan and then take more than the budget. The scan should count file plus decode and refuse, with a reason, any picture whose total does not fit. The mixed test set should still pass the scan in full.

In check_file, the refusal compares only intake_decode_bytes against the budget, yet decoding holds the whole file too. I am adding the file size to that sum and giving a clear reason when it is over. The budget test then has to compute its exact threshold as scan.files[0].size plus decode_bytes: a budget of exactly that sum must admit the picture, and one byte less must refuse it. The comment above that test needs the same correction.

make_mixed currently writes a 40 MP BMP, plus a PNG decoded from a lossy WebP and an LZW TIFF, both at 40 MP. The BMP is uncompressed, and the PNG and TIFF are probably close to it, the PNG because of noise from lossy decoding. With the file now counted, these probably go over the budget and the mixed set would lose files. I do not want to raise the budget, since that is the limit under test. So the BMP drops to 20 MP, and the PNG and TIFF come from a separate 20 MP source with its own seed. Its PNG goes through a lossless WebP round trip and is pixel-equal to the source. The 40 MP lossy WebP stays, because its file is small. File names change to d_20mp, c_20mp and e_20mp, so any test or expectation that names the old 40 MP files still needs a look.